The test helper that turns a path into an FSSpec is called SpecOf, and the tests name its results spec. Next to RefOf and PathOf, "spec" says little about what comes back, and in a test suite it is easy to read as a test specification rather than a File Manager record. I want the helper to be called FileSpecOf, since test authors call it directly, and every test that uses it updated to match. Behaviour must not change: the same FSSpec comes back for files and folders, and the same tests should still pass.

The helper lives with RefOf and PathOf in the vigil::testing namespace. It takes a path, builds an FSRef through RefOf, asks FSGetCatalogInfo to fill a zeroed FSSpec, expects noErr and returns the record. Test files bring it in with a using declaration. At least one, the volume-queries test, calls it fully qualified as vigil::testing::SpecOf. The local values it returns are mostly called spec, though some already have clearer names such as file, box, empty or document.

Nothing is broken at run time; the issue is reading. "Spec" on its own is vague in a gtest suite, and the neighbouring helpers are named for the type they produce or take: RefOf gives an FSRef, PathOf takes one. FileSpecOf says the result is a file system specification, which is what an FSSpec is. I will rename the helper and, where a variable was just spec, rename it to fileSpec. Where a variable already carries a meaningful name like file or box, I leave it alone. Parameter names in small helpers follow the same rule: the finder-info test's FinderInfoOf(const FSSpec &spec) becomes fileSpec, as does the Ptr helper in the desktop-events test. The latter returns the address of a temporary that lives to the end of the full expression.

I could keep SpecOf as an inline alias forwarding to the new name so nothing breaks at once. I prefer not to. Two names for one helper is exactly the kind of vagueness I am trying to remove, and the helper is test-only, so every caller is inside the project and can be moved in the same step. A name like FSSpecOf would mirror the type more literally, but FileSpecOf reads better next to RefOf and matches the fileSpec variable naming I want in the tests.

One edge worth keeping in mind: the name says "file", but the helper is also used on folders. The finder-info tests call it on folder.Folder("box") and on folder / "empty", and expect notAFileErr from FSpChangeTypeCreator on the folder. That is fine. An FSSpec names any catalog item, and the body does not change, so folders still resolve exactly as before. The EXPECT_EQ inside the helper stays an EXPECT, not an ASSERT, so a failed lookup still reports and returns the zeroed record, same as today.

The files that need touching are the testing header and every test that uses the helper. The ones I know of are the finder-info tests, the desktop-events tests, the volume-queries and open-forks tests, and the item-changes tests. Each needs its using declaration or qualified call updated, and the local spec variables renamed where it helps. I still need to search the whole tree for any other SpecOf caller, including ones that reach it fully qualified, since those would not appear in a search of the using declarations.

No new test is needed because behaviour does not change. The check is that the suite builds, which proves no caller still uses the old name, and that every existing test passes unchanged. In particular, the finder-info tests must still see notAFileErr on a folder and the companion file not being written when nothing changes. The open-forks test must still see the file control block report the spec's vRefNum and parID.